Many dialogs build their bottom button row by hand. Each one repeats the same stretch, buttons, stretch sequence. I want that centered-row pattern defined in one shared place so every dialog lays out its buttons identically. That way future spacing or alignment tweaks only need to happen once.

In TransferWindow's constructor I build a QHBoxLayout, add a stretch, add startButton, Command_Cancel and Command_Help, and add a trailing stretch. The result goes into the vertical layout as `buttons`. The same pattern appears in Form_type, Form_Adjust_Txp, Form_setup, Form_Edit_Test, Form_Edit_scan, Form_Edit_Message, frm_dtmf and Form_edit_Key. Only the buttons and their count differ.

I'll put a small helper in platform/Layouts.h that takes an initializer list of widgets and returns the centered QHBoxLayout. The call sites already differ only in which buttons they pass, so a free function taking a braced list fits better than a base-class method or a macro. Each dialog then includes the header and replaces its five or six lines with one call. The rest of each layout code stays as it is.

Button order must follow the list order. The returned layout must have no parent, since callers still pass it to addLayout. A test should check that with three widgets, the item order is stretch, the widgets in list order, then stretch.